Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Reformat everything, this ghost-segments test fixture included, so the whole tree is consistent. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The GhostSegmentsTest fixture builds a small scene with a magenta colour key and an LCD picture over the left part. It places a few black segments, a hidden segment over the cut-out area and a red button, then calls update_shape on the dirty region. Two of the place calls, for im_background and btn_left_down, are wider than the project's current column limit, so the formatter wants them wrapped. No argument or value changes.

The safest approach is to let the formatter rewrap the calls rather than edit them by hand. Hand edits could drift from the formatter's break choices and get churned again on the next run. The same pass touches other files: long expressions, nested ternaries, aligned initializer tables and include ordering. Each of those edits should be layout only. No test needs adding; the existing tests should behave identically, and a format check run over the tree should report no differences.